Today the perfect-numbers problem is its own hand-built window. It owns its button, labels and three lists, and it carries its own click handler. The line-through-two-points problem is being converted at the same time. This one should also become a plain algorithm that the shared step framework drives through named commands and columns of values. The button behaviour stays the same: each click of "Calcule" finds the next perfect number up to 999. Once 999 is reached, later clicks find nothing more.

PerfectNumbersForm currently derives from framework::Form. It builds its own panel with the Cmd_Calc button, the Wn label and the List2, List3 and Resposta lists, and it does the search in Cmd_Calc_Click. The working values N (an Integer) and Soma (a Double) sit next to those widget pointers. The problem logic is therefore tied to this window's widgets, and every problem repeats the same window code. I am turning it into PerfectNumbers, derived from framework::AlgorithmOf<PerfectNumbers>, the same shape LineSecondMethod is taking. It implements columns(), command() and a private values(). reset() assigns a fresh default object, so N and Soma go back to empty, which matches "empty until the first click".

The header now includes framework/numbers/value.h and framework/step.h instead of form.h, and the Qt forward declarations go. The search itself moves into command(), which probably responds to "Calcule". Wherever the old form was registered or constructed has to be updated, and that still needs a look. A test should pin down that each call finds the next perfect number. It should also check that the call reaching 999 ends the search, that later calls add nothing, and that reset clears N and Soma.